Page-state flags in the plotting code (page start, page end, whether fit lines, data points or boxes are drawn) are kept in an array and read through index constants. Nothing ties each slot to its meaning, so a wrong constant still compiles and quietly sets or reads the wrong flag. Walking the group list and reading the life-fit parameters also go through an opaque `[0]`. I want these fields read and written by name across the drivers, axis, colour, percentile and test code, with plot output unchanged, so the page and border logic is easier to read and harder to get wrong.

Right now `s->popt.pageflags` is an array indexed by `PG_PGSTART`, `PG_PGEND`, `PG_FITLINES`, `PG_DATA` and `PG_BOXES`. The panel drivers write the start and end slots before each panel. `single` and `overlaygrid` set end to 1. `overlay` sets it to `!relplot`. The per-group loop sets both from `fresh` and `ends`. The grid loop derives them from row and column positions, and the final branch sets end to 1 and start to `!pplot()`. `vyxpplt` sets start once up front, and the fit-lines slot decides whether curves are copied and whether level percentile storage is allocated. Group loops start at `s->groups.grplist[0]`, and `pctl` reads `s->life.parmvec[0]`.

The problem is that a slot's meaning lives only in the constant's name. Nothing stops someone from writing `pageflags[PG_PGSTART]` where `PG_PGEND` was meant, and the two are set side by side all the time. Start and end also gate different borders: one axis routine draws its border on start and three others draw on end, so a swap would be easy to miss. `grplist[0]` likewise reads as "first element of some array" rather than "head of the list". In these loops only the first slot is ever read.

I'll turn these into named members: start, end, fitlines, data and boxes on the page flags, head on the group list, and block on the parameter vector. I considered keeping the constants and adding small accessor functions, or indexing with a scoped enum. Either would still leave an array underneath that code could index directly. Plain members give a compile-time check with no indexing at all, and every call site stays a one-line assignment or test. Each caller then changes mechanically, with the same expressions on the right-hand side.

Several spots need care. Chained assignment such as start = end = 1 in `regpage` and in the other driver must still work. The assigned values are mixes of ints and bools (`!s->popt.pflags.relplot`, `lastrow && (c + 1) % ncols == 0`), and the options test compares the flags against integer literals. So the member type should stay integral, or at least compare cleanly with 1 and 0. Whether anything copies or serialises `popt` by raw layout, so that a change in size or offsets would matter, still needs a look before I settle the member types. After the rename, any surviving `PG_*` uses in files I haven't touched have to be found, or the build will tell me.

The readers change together with the writers. That covers the border checks in `vyxcfax`, `vyxgax`, `vyxgaxr` and `vyxrax`, the percentile-line colours in `vyxgcol`, percentile evaluation in `vyxpper`, `fitlevels`, `regplt`, the row writer's group loop, `pctl`'s parameter read, the second driver's single, overlay, panels and grid paths, and `regpage`. The allocation in `vyxpplt` keeps its condition and now reads the fitlines member. Once nothing uses the old index constants they can probably be dropped.

For tests, the options test for `relationplot t = x / plotfit plotdata=none;` should show fitlines as 1 and data and boxes as 0, read through the new names, next to the existing checks on the percentile count and value. Beyond that, the useful thing to pin is that multi-page panel and grid layouts still put borders on the same panels. Those depend only on start and end, so they should come out as before.